When a folder's path is handed to the DAT reader, it is treated as a file that could not be opened: the reader returns false, and the raw reader reports "access denied". The user cannot tell that a folder was given. The wanted outcome is that a folder is refused and named as what it is, "<path>: not a regular file", while the scan in memory stays unchanged.

Today Lect_Dat handles a missing file and a folder the same way. Both end with the reader returning false, and the caller probably shows "file not opened". The raw reader reports a folder as kAccessDenied. That message is misleading: nothing is denied, the path just isn't a file. I want both readers to check that the path is a regular file before opening it, and to throw a Refusal whose text is the path followed by ": not a regular file". A missing file should still return false, so that case keeps its current message.

The DAT test now has to expect that throw. It should fail explicitly if the read goes through, and compare e.what() exactly. It also has to confirm that h, p and d still equal the snapshot taken before. The LectRaw test needs the folder row taken out of its InOutError table and checked as a Refusal instead. Callers that catch Refusal probably already report it, but that still needs a look.